When the clean-up of task movements finds nothing to delete, the job reports it as an error. Running this process from the command line, that makes a "nothing to do" run look like a failure. "Nothing to delete" should be reported as a warning, not an error.

In TnKivDPLimparTarefaMovim::Executar, nKivSNenhumMovimentoExcluir is posted as ntMsgErro in two places: when the list of lines is empty, and when the batched delete ends with FExcluidos at zero. The command-line runner now treats any error-type line as a failed run and exits with KFalha, since dm->Falhou() is checked after ExecutarProcesso. Its help text now says exit 0 also covers "nothing to do". So an empty clean-up would be counted as a failure when it is not one. I switch both messages to ntMsgAviso. The text and the early return stay as they are, so AtualizarAoConcluir is still skipped. Reworking the runner's rule is the wrong fix; the message type is what is wrong.

The cost-import process gets the same error-to-warning change, and its test now expects "1|…". Other "nothing found" paths probably need a look too. A test here should check that an empty selection, and a delete that removes nothing, each give exactly one line of type 1 with that message, and that the job exits 0.